Two dialog tests, one for launch dialogs and one for message dialogs, each repeat the same block. It opens the dialog, reads a label's text once as selected with the mouse and once as copied with the keyboard, then closes the dialog. The test helpers should offer this step once, so both tests read plainly and stay in step with each other.

Today the dialog driver header offers the separate pieces: execWith runs a callback while the dialog is open, selectedByMouse returns the label's selected text, and copiedWithKeyboard gives what the keyboard copy yields. TestLaunchDialogs::messageAndLocationCanBeCopied and TestDialogs::messageTextsCanBeCopied each declare two QStrings, capture them in a lambda passed to execWith, and call dialog->reject() themselves. That is duplicated plumbing around the part that matters, the assertions.

I'll add a small struct holding both texts and an inline function that takes the dialog and the label, fills the struct inside execWith, and rejects the dialog before returning. A struct reads better at the call site than a pair. The comment should state plainly that the function closes the dialog, because callers must not expect it to stay open. Both tests then switch to the helper. Their checks stay the same: the mouse text is non-empty and contained in the label text, and the keyboard text equals it exactly. Those existing tests already cover the helper.